The result list widget is an empty QWidget today. It has no items, no view styles, no selection and no click signals, so the search results have nowhere to show up. It should hold one ordered set of items and show them in any of the seven view styles, with a header of columns in the report style. Each item needs caption slots, an image index, a bold flag, a border colour, a thumbnail cache and a tie to a database row. Selection is limited to one item. The list also needs batched updates and click and double-click notification. Switching styles must keep items, selection and caches, and a bad index must raise the project's usual failure.

The header declares a bare ListView deriving from QWidget with only a constructor and a destructor, and the source matches: it holds no data and paints nothing. Callers that want to fill a result list and flip between thumbnail, list and report styles have nothing to work with. I need a real public surface: configuration, style, item access, selection, update batching and signals.

Qt suggests two designs. One is a single QListView that I restyle for every mode. The other is a separate widget per style, each holding its own copy of the items. Neither fits. Report style needs a header with columns, which QListView does not do well. Separate copies would make keeping selection and caches across a style switch a syncing chore. So I keep one ListItemModel (a table model with a column per caption slot) and one QItemSelectionModel. A QStackedWidget holds two views, a QListView for the icon-like styles and a QTreeView for the report, and both share the model, the selection and a ListItemDelegate. configureListView handles the differences between the QListView styles. Switching the style then just swaps which page is current, and the items and the selection survive. ListColumn carries the caption and a width, defaulting to 50, and I keep the widths in m_columnWidths, since the model only knows the captions.

Painting thumbnails is the risky part. The caller supplies a ThumbnailDrawHandler with a doDefault flag. If the handler throws platform::Failure or any std::exception inside a paint event, letting it escape would be bad. I catch it in drawPicture and use m_failurePending to report it only once. reportDrawFailure then emits thumbnailDrawFailed queued, so it is delivered after the paint finishes. The handler may also build the item's cache mid-paint. That is why the model's setCache and setRowTie never emit dataChanged, so they can be called without asking for another repaint.

There are several edge cases. Every per-item accessor must throw Failure for an out-of-range index; the model's requireIndex already does that, and setSlot also rejects a negative slot. setSelected(-1) clears the selection, and firstSelected returns -1 when nothing is selected. cache and rowTie return std::optional so "not yet built" is distinct from empty. The QListView and QTreeView lay out new rows from a zero timer, so itemRect and scrollTo right after add() could see stale geometry. layOutPending therefore forces the delayed layout through a small subclass that exposes executeDelayedItemsLayout. beginUpdate and endUpdate nest through m_updateDepth, and only the outermost endUpdate repaints. In the destructor, the views must go before the model and the selection they show.

Tests should check the following. Index failures on count()-sized bounds. Items, selection and caches surviving setView across all styles. Clear releasing caches. The selection holding at most one item. A throwing draw handler producing exactly one queued thumbnailDrawFailed after the paint, not during it. itemRect being valid right after add without returning to the event loop. Clicks mapping to the right row in both views.